The main window has no window icon, so the taskbar, the title bar and the window switcher show a generic placeholder for the Korvan会员消费系统 program. The About box has its own drawn picture, a card with a member's silhouette, but that picture lives only inside the About form. The program should have one picture that serves as its identity. It should be the main window's icon and also the picture in the About box, so the two always match. A test should confirm that the main window's icon is set.

Right now frmAbout builds its picture with a file-local helper, aboutPicture(), inside an anonymous namespace. It paints a 64×64 transparent pixmap: a blue gradient rounded card, a light head and shoulders, a gold bar and two light lines. It hands the result to Image1. No other code can reach that drawing, so the main window has nothing to use for its icon. Copying the painting code into a second place would let the two pictures drift apart.

I am moving the drawing into a shared shell unit, ProgramIcon.h, which exposes ProgramPicture(). frmAbout includes that header and calls it in place of its own helper. Because frmAbout no longer paints anything itself, the QLinearGradient, QPainter and QPainterPath includes go. QPixmap stays, since the label still takes a pixmap. The anonymous namespace also goes, as nothing file-local is left.

The main window then needs to set its icon from the same source, probably as a QIcon built from the pixmap. I still need to find where the main window is built and make that call there. It may also be worth setting the application-wide icon, so dialogs inherit it, but I should check how top-level forms are created first. One thing to watch is that painting may need a GUI application to exist before the pixmap is drawn. Calling it from form constructors satisfies that. A static pixmap built too early would not.

For tests, the menu test that already checks the window title should also assert that mainWindow()->windowIcon() is not null. The About box's behaviour should stay as it is, apart from the picture now coming from the shared function.